The watchdog's CPU-cost benchmark measures only one size, about 1,000 processes. It uses utime+stime, which count whole clock ticks and are too coarse for a check that costs well under a millisecond. Its limit of 5 ms per check is too loose to catch a regression. It also measures the cheap case, a target the watchdog started itself, when the costlier healthy case is a target that was already running and has to be found by its image path.

The benchmark should measure that costlier case at about 100, 1,000 and 4,000 processes, with a tight limit per check. It should also report whether the cost grows reasonably with the process count.

Today `watchCost` settles about 1,000 idle processes and starts the watchdog with a 10 ms check period. It waits for the watchdog to start the target, then samples for 8 seconds. It counts checks by the watchdog's voluntary context switches and divides utime+stime by that count. It also reports the scheduler runtime and a "floor" taken from 40 of our own passes of `readEveryExeLink`. The verdict is "< 5 ms", read from the tick-based figure. Utime and stime move in whole clock ticks, so a check costing tens of microseconds is mostly rounding. The scheduler runtime is in nanoseconds and is the honest number, so it becomes the headline, with the tick figure kept in the text for reference.

The case being measured also needs to change. When the watchdog starts the target itself it holds the child and never compares image paths, so that is the cheap path. The costlier healthy path is a target that was running before the watchdog came up. The watchdog then has to find it by its image path among everything running and hold it. I'll add a `targetAlreadyRunning` option to the watch options. The helper that starts the watch spawns the exit target first and waits for it to log its start before launching the watchdog. That lets the benchmark drop its own wait for the target to start. The starts count afterwards must still be exactly 1, which now also proves the watchdog adopted the running target rather than starting a second one.

For scaling I'll parameterise the benchmark with `state.range(0)` and register it at 4000, 1000 and 100. The single `CpuPerCheck` slot splits into `CpuPerCheck100`, `CpuPerCheck1000` and `CpuPerCheck4000`, plus `CpuPerCheckGrowth`, and a small mapping picks the slot from the requested size. Memory stays a single figure, so only the 1,000-process run records it; the other runs must not overwrite it or record a failure into it. The enough-processes guard keeps its 90% rule against the requested count. The run folder name carries the size so the runs don't collide. I'll shorten the window to 6 seconds, because three runs now share the time.

The growth figure compares the 4,000 and 100 results kept in a function-local static map. The watch loop holds the target it found, so a healthy design should stay nearly flat. The goal is "<= 2 x". The growth is recorded after each run, but only once both ends exist. It is skipped if either end is missing or the 100-process figure is not positive, which avoids division by zero and a half-formed figure when a run failed.

The floor measurement goes away. It was our own thread's cost of reading every exe link, sampled while the watchdog was still running. It said nothing about the watchdog's own cost, and at three sizes it would only add noise and time. The per-check limit tightens to "< 0.05 ms" and the figure prints to four decimals so small values stay readable.

Edge cases: `processRuntimeNanoseconds` probably returns a negative value when /proc can't be read, so a negative `runtimeBegin` is folded into the existing /proc failure check. `placeInProcessList` still reads the first target log entry, which the helper now guarantees exists before the watchdog starts. Whoever reads the figure slots needs a look for the renamed and new entries. I'll check the report lists the three CPU rows, the growth row and the single memory row.